Every refresh of the server list rebuilds every card row from scratch, even when almost nothing has changed. Applying the answer then compares each new row field by field with the shown one on the UI thread, and the rows it replaces or drops are freed there too. With a large fleet and a 10-second refresh this is wasted work on the UI thread. Rows that have not changed should stay the very same row objects from one answer to the next, and applying an unchanged answer should cost next to nothing, as the container table already does.

Today ServerListModel keeps a plain QList<ServerRow> and its apply hands keyed_rows::apply two lambdas. One returns the key, and the other compares view and server with sameServer. Every answer arrives as fresh values, so each row's equality check walks the full view and server, resources included. Every replaced or removed row is destroyed on the UI thread as the diff runs. Nothing carries over between answers, not even the identity of a row that did not change.

The container table model already solves this with shared, immutable rows. When it prepares an answer, it looks up the shown row with the same key, and if that row equals the fresh one it reuses the pointer. I want the server list to work the same way, and I don't want a second copy of that lookup loop. So the loop becomes a common shareUnchanged helper, and the container model calls it too. The model will hold ServerRowPtr, a shared_ptr to a const ServerRow. The row-equality check first tests whether the two pointers are the same. If they are, the row counts as unchanged right away, and the full field comparison runs only for rows that really differ. sharedServerRows builds the rows, wraps them, and shares unchanged ones against a given list of shown rows. That work probably happens off the UI thread inside loadServerRows, so the screen has to pass model_->rows() into it and receive pointer rows back. The load call site and the header need to change to match.

Freeing matters as much as comparing. In the new apply I copy rows_ into a local list before the diff, so every row that was shown stays alive through the diff. Afterwards I pass that list to releaseOffThread. Rows that were dropped or replaced then lose their last reference on the thread pool, and rows still shown are only released from one extra reference. I keep the overload that takes plain rows and have it wrap them and forward, for callers that build rows on the UI thread. One edge case is a snapshot of shown rows that goes stale by the time the answer lands. Correctness does not depend on sharing, though, because when the pointers differ the check falls back to comparing content. The keys are already unique because of serverRows.

The test should check object identity, not only signals. On an identical reload, every row must be the same object as before, with no insert, remove, change or move signals. When one server changes and a new one appears at the top, the rows shift down by one. Only the changed row should be a new object, and every other row should be the earlier object one place down.